The histogram class and its neighbours still have names ending in an "Obj" suffix (HistogramObj, GraphicsFileObj, FITSFileObj, BMPFileObj). Those names read like leftovers, clash with the naming used elsewhere in the codebase, and make the image-loading code harder to scan. I want these classes to carry plain names without the suffix, in the casing the rest of the code uses. The histogram's behaviour must not change at all: binning, clearing, mode, first empty bin above the mode, mean and standard deviation should all give exactly the results they give today.

The histogram implementation defines every member on HistogramObj: the constructor that clamps bin_count and bin_width to at least 1 and turns the width into a shift with std::countr_zero of std::bit_floor, plus Clear, AddValues with its four interleaved partial counts, AddSums, AddBinCounts, Mode, FirstEmptyAboveMode, Mean and StdDev. Nothing about the arithmetic is wrong. The need is purely naming: the suffix says nothing, and the sibling classes GraphicsFileObj, FITSFileObj and BMPFileObj carry the same suffix. So I rename them together, to Histogram, GraphicsFile, FitsImage and BmpFile, rather than one at a time, which would leave the code half in each style.

In this file the work is mechanical. Each out-of-line definition changes its qualifier from HistogramObj:: to Histogram::, and every body stays exactly as it is. That includes the std::max clamps, the bin shift, the ValueCount == 0 guard in Mean and the ValueCount < 2 guard in StdDev. I am deliberately not touching any logic here, so that a review only has to confirm names.

The catch is elsewhere. GraphicsFile has a data member that is itself called Histogram, a std::unique_ptr. Once the class is also called Histogram, the bare name inside GraphicsFile and its subclasses means the member, not the type. So the member declaration has to spell the type ombra::Histogram, and FitsImage::ReadData has to call std::make_unique<ombra::Histogram>. Renaming the member instead would spread into every caller that reads Histogram->..., so qualifying the type is the smaller change. The header comment and the class declaration also change to the new name, and since the FITS reader is also renamed and its header moves, its include lines need updating. The string_ut.h include becomes text_format.h as part of the same tidy-up. Any other code that still names the old classes probably needs a look as well.

For tests, the existing histogram tests only need their local variables retyped to Histogram. The gtest suite name Histogram already exists and should not collide, because gtest generates its own class names from it. They should keep pinning the behaviour: negatives landing in bin 0, values past the end landing in the last bin, an empty histogram giving a mode count of 0 and a first empty bin of 1, a single value giving a standard deviation of 0, and a full two-bin histogram falling back to the last bin.